Matching an option value against a list of words (like "-end:restart" or "-speed:fast") only works inside the command-line parser, where the helper is private. Other code, such as reading a "-prompt" value outside the parser, needs the same abbreviation-aware matching.

Today the parser file has a local matchValue. It walks an initializer_list of C strings and returns the index of the first word that Value abbreviates according to MatchOption, or -1 if none does. The "-end", "-suspend" and "-speed" cases all use it. I now want to turn a "-prompt" value into a status window from outside ParseOptions, and the dialog code probably needs that too. The same logic also applies to any future word-valued option. It belongs beside MatchOption and ReadOptionValue in the shared string helpers, not copied into each caller. So I am moving it there as MatchOptionWord, declaring it in the header with its initializer_list include, and deleting the local copy.

The behaviour stays the same. The first match in list order wins, so callers must order their words so that an ambiguous prefix resolves the way they intend. How an empty value is treated depends on MatchOption and still needs a look. Every matchValue call has to be renamed. A test should check the returned index for a full word and for a prefix, that the first of two matching words wins, and that an unknown word gives -1.